Our GTK and WebKit signal handlers, button callbacks and D-Bus callbacks are plain C++ functions and lambdas that GLib calls from its C main loop. If one of them throws, for example a failed allocation while collecting download rows or a filesystem error, the exception unwinds through C frames. The outcome is undefined and can bring the whole browser down. Every entry point that GLib calls should contain its own failures, so a fault in one download row or prompt never crosses back into C. Temporary GErrors and lists should also be released even when an error cuts the code short.

Right now the downloads code registers handlers in two ways. One is `connect(object, "signal", &handler, data)` for the named statics: `on_started`, `on_member_press`, `on_load_changed`, `on_view_destroyed`, and the four per-download handlers bound to a `Row`. The other is `g_signal_connect` or `mnemonic_button` with a `+[]` lambda turned into a bare function pointer. These cover the "Clear all" and close buttons, the bar's destroy handler, the allow/block answer buttons, and "Open" and "Show in folder". Nothing stands between GLib and the C++ body. The "Clear all" lambda builds a `std::vector<Row*>`, and `remove_row` and `show_in_folder` probably allocate as well, so an exception from any of them would unwind straight into GTK's emission code.

I want one rule that holds at every boundary: whatever GLib calls catches everything and stops there. I could put a try/catch in each handler, but the file has about a dozen of them, and sibling files for permission prompts, find bar, notifications and spelling have just as many. Each copy would be one more place to forget. Instead I'll keep the containment in the gtk helper layer. For named functions I'll make the handler a template argument, `connect<&on_started>(context, "download-started", this)`, so the helper can generate a catching trampoline at compile time with no runtime state. For lambdas I'll add `guard(...)`, which takes a captureless lambda and yields a function pointer with the same signature that catches. Raw C APIs that take a callback directly, such as the D-Bus subscribe and call in notifications, get `guarded<&fn>`.

There is one subtlety. Code that disconnects by function, as in the spelling helper's `g_signal_handlers_disconnect_by_func`, must pass the same pointer that was connected. Once connection goes through a trampoline, those sites have to name `guarded<&on_editor_state_changed>` and `guarded<&on_load_changed>` and not the raw function, or the handler silently stays connected. I still need to check that the templated `connect` actually registers that same instantiation, so the two stay identical. I also need to check what a caught exception turns into for handlers with a return value, like `on_member_press` returning `gboolean`. It should probably fall back to a neutral value such as FALSE, so the engine's own handlers still run.

Direct calls do not change. `on_finished` calls `on_failed` itself when `cut_short` reports a truncated download, and that is an ordinary C++ call inside an already-contained handler. What does change there is ownership. The `GError` is created with `g_error_new_literal` and freed by hand after `on_failed` returns, so a throw inside `on_failed` would leak it. I'll hold it in `gtk::GErrorPtr` and pass `.get()`. The same thinking applies to the notification origin lists and the D-Bus reply variant in the other files, which move to owning wrappers.

Every lambda's signature has to keep matching what its signal passes: `GtkButton*` plus `Downloads*` or `Row*`, and `GtkWidget*` for destroy. That way `guard` deduces the right pointer type and `G_CALLBACK` still casts it cleanly. I also need to add the `using gtk::guard;` declarations next to the existing `connect` and `retain` ones.

For tests, I want a handler that throws, emitted through a real signal, to leave the process running and the emission finished, with any return value set to the neutral default. A handler connected via the templated `connect` must be removable with `g_signal_handlers_disconnect_by_func` using `guarded<&fn>`, and must survive an attempt using the raw function. An owned `GError` or origin list should be freed when the scope exits through an exception.